When game setup fails (for example, the sprite file is missing), the game-running routine shows a fatal message and then throws a quit exception instead of returning. Callers get no ordinary result to inspect. The wanted behaviour is a normal return that marks the game as failed, while the program still ends afterwards.

Today, when `ready` is false, run_game calls fatal_error with the setup error and then throws QuitRequested. Control leaves through an exception, so the caller never gets a GameOutcome, and the setup test has to expect a throw. I would rather have setup failure come back as an ordinary value. The outcome gets a failure marker, and the early path returns score 0, level start.start_level and failed set to true. I am assuming fatal_error already sets sys.quit_requested, so that any later wait still ends the program. That needs a check, because the test asserts it.

The missing-sprite test then calls run_game directly and checks out.failed and rig.sys->quit_requested. It still checks that exactly one message box appears, containing "Oh sod it" and "qvar.dat". The scripted normal run should assert that failed is false. Callers of run_game that relied on the exception probably need a look, so they check failed or quit_requested and do not carry on as if the game had played.